Anyone who reaches the SIP port can send requests that nobody takes, such as an INVITE to no call or an OPTIONS, and each one writes a "消息未处理" warning. A sender can flood the log this way. Those lines should be bounded, and every such request must still get its answer. Separately, at high verbosity the SIP stack's trace output copies text it parsed from the wire into the log as-is. Values from messages should be escaped there the way any other logged value is, so they cannot break a log line.

Today `publish` hands the event to its handlers. If none takes it, it logs a warning with `describe()` every time. Then, if `awaits_answer` says a request still waits for our final answer, it answers it from the handlers. In that path the warning count grows with whatever anyone sends. `osip_trace_to_log` runs only when `FLAGS_v` is above 2. It `vsnprintf`s the stack's format and arguments straight into the thread buffer, so control characters in a parsed header end up raw in the line.

For the warning I'll reuse the bounded outside-line mechanism the other refusal paths are adopting. That means one file-scope line for "request nobody takes", and the warning is admitted through it only when the event is a request awaiting an answer. I'm keeping the check on `awaits_answer` and not bounding every unhandled event. Events that are not requests, or that the stack answers itself (a BYE in a call, a NOTIFY in our subscription), are not free for anyone to send, and their warnings should stay unconditional. The answering loop must run whether or not the line was admitted. Only the log is bounded, never the reply. Lines from a registered device are probably exempt through the trusted-sender scope the GBS server sets up, but that still needs a look.

For traces, I'll route formatting through the log library's escaping formatter. It takes the same buffer, size and `va_list` as `vsnprintf`, so nothing else in that function moves.

Tests should pin three things. Many unhandled OPTIONS produce a bounded number of warnings but one answer each. An unhandled non-request event still warns every time. A trace whose argument holds a newline comes out escaped on one line.